When the line display sample cannot create DisplayControl.DisplayControlCtrl.1, it only prints the HRESULT and a guess about registration. When Open fails, it prints a bare OpenResult number. Neither message says why. The program should print the real reason the process knows for each failure, so users can fix their setup without guessing. The other OPOS samples need the same improvement.

Right now a failed `display.Create` prints the HRESULT with a fixed "(is it registered?)" hint. That hint is often wrong, because creation can also fail on a registry file problem, a library that won't load, or the JVM. A failed Open reads `OpenResult` and prints only the integer. The host layer keeps more detail than this: `Control::LastError()` holds the reason creation failed, and the new `orv::host::OpenProblem(int32_t)` in `host/diagnostics.h` turns an OpenResult into whatever explanation the process has. I will print `display.LastError()` in place of the canned hint, and `OpenProblem(openResult)` after the OpenResult number.

`OpenProblem` can return an empty string, and so can `LastError` presumably. Then the output just ends with a trailing space, which is harmless. The signature capture sample falls back to its own 403/304 text when the string is empty, but this one has nothing to fall back to. The exit code stays 1 on both paths. The scanner, keyboard, MSR, SigCap and PINPad samples get the same treatment. A test should check that an unregistered ProgID or an unknown device name produces a non-empty reason.